The single-instance lock code carries its own check for a folder only the current user can enter. It creates the folder 0700 and refuses a link, a folder owned by someone else, or one others can enter. The file-system layer should own this check once, so that every caller applies the same rule and the lock keeps its current behaviour.

Today `defaultLockPath` picks `$XDG_RUNTIME_DIR/kesmar`, or `kesmar-<uid>` under the temp directory. It then calls a local `isPrivateFolder`, which runs `mkdir` with 0700 and tolerates `EEXIST`. It then uses `lstat` and accepts only a directory owned by `getuid()` with no group or other bits. On failure the lock path is empty. The file-system layer is already taking over shared file logic; for example, `replaceFile` and the registry writer now both use `ReplacementFile`. So I am moving this check into a shared helper in `platform/fs`. Here I call that helper with `folder.string()` and keep a short comment at the call site explaining why.

The helper must match the old rules exactly. It should use `lstat`, not `stat`, so that a link is refused. It should accept an existing folder. It should refuse a loose folder rather than quietly tightening it. I still need to confirm that it does all three. I also need to check whether this file's `mkdir`/`lstat`/`errno` includes are still needed. Tests should pin down that a new folder comes out 0700, that a symlinked folder fails, and that a folder with mode 0755 fails.